The log benchmarks measure how fast styled text is appended, whether appends slow down as the log grows, and how much memory each character costs. Nothing measures copying from the log, and copying is where a large log can stall the window. We need numbers on a log of about 1.2 G characters. How long does Select All and Copy take, and is it refused with a message? How long does the largest allowed copy take, and how much memory does it hold? How long does another program wait when it pastes that copy as plain text and as rich text?

The benchmark file builds large logs with `addBlock` over hex bodies. It reports append time and resident memory, up to 1 G characters. `LogView::copy` is changing. Before, it only checked that memory allowed four bytes per selected character. Now it refuses any selection over `LogView::MostCopiedChars` with an exclamation box. Below that limit it keeps the copy as a compact `LogStore` and builds a form only when a program asks for it. The window waits for every step of this, so I want a benchmark that shows the cost at the scale the append benchmarks already reach.

The view should copy the way the program's log does, so I register the same rich-text format: "text/rtf" and "application/rtf" through `LogRtf`. That means including the app's rich-text header, which is a bit unusual for this bench but needed. The refusal path shows a message box, and a modal box would hang an unattended run. So I swap in a `MessageBoxes` that only counts calls through `Platform::setMessages`, and I restore the previous one at the end. The count also confirms that Select All of the whole log really was refused, reported as `all_refused` beside `all_copy_ms`.

Building 1200 M characters is slow. I cycle 64 precomputed bodies so string creation doesn't dominate. I call `processEvents` every 65536 blocks so the view's deferred work can drain, then flush. A second iteration would add nothing, so the benchmark runs with `Iterations(1)`. Inside the loop, timings come from `QElapsedTimer` as counters in milliseconds, not from the framework's wall time, because each phase matters separately.

For the largest copy I select the last `MostCopiedChars` characters, so the selection sits right at the limit and is accepted. I record resident memory before and after `copy`, which estimates what the clipboard keeps while the copy waits to be pasted. Then I read the clipboard's `mimeData` and call `data` for "text/plain" and for "text/rtf" separately. Under the new design this is probably where each form gets built, so timing each call separately approximates what a pasting program waits for. The sizes of both forms go out as MB counters too. Clearing the clipboard at the end releases the held copy before the log is destroyed.

A benchmark pins down no behaviour. Correctness belongs to the unit tests that go with this work: copies whose rich text reads back with the same runs under both MIME types, beside matching plain text. Here the useful things to watch are that Select All is refused rather than attempted, that the largest copy and both pastes take a bounded time, and that the memory held grows with the selection rather than with some multiple of the form sizes.